When the schedule's timer runs late and both a period's start and its end fall in the skipped seconds, one late tick plays the start and then stops catching up. The end waits for the following tick, so playback runs past its scheduled end. One late tick should run every due second in order: the start plays, then the end fades it out and stops it.

Today a tick that catches up skipped seconds stops as soon as a start fires. The test for this case reflects that. Slot 1 starts at 20:00:03 and ends at 20:00:06. With the tick at 20:00:08, the engine plays sched_a.mp3, and the end only comes with a second tick at 20:00:09. So the end is handled a whole tick late, and that depends on another tick arriving at all. The catch-up loop should go on through the remaining due seconds after starting a track, so that an end later in the same gap fades and stops that track in the same tick. The order of the due seconds must be kept, because an end before a start in the gap means something different.

In the test, one tickAt(20, 0, 8) after the tick at 20:00:00 has to do everything. Partway into the fade the engine should still report playing (state 1) with caption "播放:sched_a.mp3", which I sample with a 300 ms single-shot timer. After the tick the engine state is 0. The separate check after the start, and the slider move between the two ticks, go away because there is no longer a point between the two events. I clear the mixer's calls before the tick, probably so the fade's volume calls are checked afterwards.